Comparing two lines reads each folder's process files twice. When a line is built, its rows already read every file it needs to find each entry's NAME, TYPE and HARDID. When the impact of one line on another is worked out, the row comparison then opens and parses those same files again to compare section keys. On large media this doubles the file work for every impact report. The impact should use the files the line has already read, and read a folder itself only when a line was made without them, for example by hand.

Right now collectRowChanges keeps its own map of IndexedFile keyed by the full path. For each row that both lines share, and whose section no change names, sectionAt views the file with the library code page and indexes its sections by header line, unless the map already holds that file. It then looks up the old row's fileLine for the old folder and the new row's fileLine for the new folder. Separately, rowsOf, which builds the line, does the same kind of per-file indexing in a local IndexedView that is discarded once the rows are made. The same bytes get parsed once to build the rows and again for impact.

I'm moving that cache into a FolderSections class in the header. It holds the folder and a map from file name to an indexed view, and its at(file, line) returns the section or nullptr. rowsOf takes one of these by reference instead of a folder path. LineRun carries a shared_ptr to it, so the parsed files outlive the build and impact can reach them. I use a shared_ptr rather than a plain member because a LineRun may be copied, and I want the copies to share one cache.

In this file I keep the local helper but make it much smaller. sectionsOf returns the line's own sections when it has them. Otherwise it makes a fresh FolderSections from line.folder, so a line made by hand still works and reads its files on demand, as before. collectRowChanges takes the old and new sections once, then calls at with the row's file and fileLine. The lookups use the file name relative to the folder, not a joined path, which matches how at joins folder_ with the file. The nullptr case still skips the row, as it did before.

Where a LineRun is built, the sections object passed to rowsOf probably needs to be stored on the run, and that spot still needs a look. A test should check that impact gives the same section-key changes for a line that carries its sections and for a hand-made line without them. It should also check that a row whose header line has no section in the file is still skipped.